The saw-cut segment extractor is meant to tolerate up to fifteen deviating points inside a straight run, but that tolerance appears not to hold when the deviations come right after a run begins. A run should survive early deviations just as it does later ones, so real cuts are not lost or split.

The existing table already covers fifteen deviations in the middle of a long run, which keeps the segment from 1 to 75, and a sixteenth deviation, which ends it at 30. Nothing checks the case where the deviating points start almost at once, after only two straight points. There the extractor has very little straight history, and whatever reference it uses to judge deviation is probably built from those first few points. That is where I suspect it goes wrong. It may treat the early deviations as the start of a new run, or count them against a run that has not been set up yet. I still need to read the extractor to confirm which.

I want to keep the existing rule of fifteen tolerated deviations and a minimum length of more than twenty points, and only make it apply evenly wherever the deviations fall. I will pin this down with a case of two points at 0, fifteen at 10, then twenty-five at 0, which gives 42 points in all. The extractor should return a single segment from index 1 to 41, matching the convention of the other cases that start from the second point. The existing cases for the bend, the sixteenth deviation and the twenty-apart boundary must still pass unchanged.